There is no way to tell whether two sets of destination account settings are the same, because none of the account structs can be compared. Callers need this, for example to check whether the Misskey, Mastodon or Bluesky settings were edited before saving or reconnecting, or to assert values in tests.

Today TMisskeyAccount, TMastodonAccount and TBlueskyAccount are plain aggregates of std::string fields with defaults such as the host and visibility. TDestinationAccounts just holds one of each. None of them defines equality, so code that wants to know whether settings changed would have to compare each field by hand. That is easy to get wrong, and it quietly breaks when a field is added later.

I'll give each struct a defaulted operator==, which needs C++20. Every member is a std::string or one of these structs, so member-wise comparison is exactly the meaning I want, and it stays in step with new fields without any further work. The outer struct's default is defined as deleted unless the inner ones have theirs, so all four need it. This is the reason for not writing the comparisons by hand. A test should check that two default-built TDestinationAccounts are equal and that changing any single field, such as the Bluesky AppPassword or the Mastodon Visibility, makes them unequal. I still need to check whether other code already compares these structs some other way.